The renderer server accepts every incoming connection with no upper bound. Each connection holds a receive buffer, so a local program that opens connections in a loop can use up memory or every file descriptor. Once descriptors run out, the listener keeps reporting a waiting connection that cannot be accepted, and the event loop spins without rest. The server should cap how many connections it serves at once. When full, it should give way to a client that actually says hello over one that stays silent, and it should log what it turned away.

Right now `accept()` loops on `livelink::acceptConnection(listenFd_)` until it gets `kNoSocket`. Every socket it gets is wrapped in a new `Connection` and appended to `connections_`, with no limit. In `run()`, the listener always sits at index 0 of the poll set, the connections follow at offset 1, and `if (fds[0].ready) accept();` runs after the readable connections are served. Two things go wrong. Memory and descriptors grow with however many sockets a peer opens. And when accept fails because the process is out of descriptors, the listener stays readable, so `waitForSockets` returns at once and the loop burns CPU.

I'll add a fixed cap, `kMaxConnections = 64`. When a new socket arrives and the list is full, I could simply close the newcomer. That would let a program holding 64 silent sockets lock out every real client, though. A client sends hello as soon as it connects, so a connection still in `Connection::State::Hello` is the likeliest leftover. `dropOneSilentConnection()` finds the oldest such connection with `find_if` from the front of `connections_`. It logs through the existing `drop()` with a reason naming the limit, closes the handle, erases the entry and returns true. If every connection has already said hello, it returns false, and the newcomer is closed with its own log line saying all connections are in use. I take the connection number before that check, so even a rejected socket gets a number in the log.

Erasing from `connections_` inside `accept()` is fine because `accept()` runs after the serving loop and after the `closing` cleanup. No `Connection*` or index into `fds` is alive at that point. The next round rebuilds `fds` from scratch.

For the spin, `accept()` now returns whether it took anything. If the listener was ready but nothing came out, I set `listenerRestsUntil` to now plus `kAcceptRest` (100 ms). While the listener rests, it is left out of the poll set entirely, and the wait is capped at that rest so the loop comes back to re-arm it. The cost is that the offset between `fds` and `connections_` is no longer fixed at 1. I keep a `first` value of 1 or 0 and use it both in the serving loop and to guard the `fds[0].ready` check, so a resting round never reads index 0 as the listener. I considered sleeping inside `accept()` on failure instead, but that would stall serving of live connections. Dropping the listener from the poll set keeps them flowing. A false return can also mean "woke with nothing waiting", which is harmless: at worst a brief rest.

The idle-exit timeout logic stays as it is; I only take the minimum with the rest interval. `timeoutMs` may be -1 for "no limit" when connections exist, and `std::min` with 100 would then give -1. I need to check how `timeoutMs` is initialised there. If it can be negative, I must handle that case so the listener actually re-arms. The header needs `accept()` changed to return bool and the new private helper declared, and `<algorithm>` is probably needed for `find_if` and `min`.

For the test, in the existing bad-input test I'll open 100 sockets that never speak, then check that a real client can still complete its exchange. After closing them, the log should contain "no hello while all 64 connections were in use". That pins both the cap and the preference for evicting silent connections. The descriptor-exhaustion rest is harder to provoke in a test and probably stays covered only by reading the code.